The run-history reader in HistoryBytes has its own hand-written pread loop for retrying short reads and EINTR. The same loop is copied in the inverted-file checker and in PosixFile::Read. I want one shared positional-read routine so these copies stop drifting apart, while keeping the "file shrank" detection intact.

Today, when HistoryBytes needs a new window, it resizes buffer_ and runs a pread loop on fd_. The loop retries on EINTR, stops on an error or end of file, and returns nullptr if fewer bytes arrived than the buffer holds, which means the file shrank during the parse. The inverted-file check and PosixFile::Read each carry nearly the same loop, with small differences in how errors come back. The file_system helpers already have WriteAllAt, so a matching read helper in engine/file_system belongs beside it. It would return a Result<uint64_t> holding the count, short only at end of file. This beats keeping a local lambda or calling through PosixFile, because callers here only have a raw fd.

In this file I include the header and call vardo::ReadAllAt with the path label "run history". Both an error result and a short count still return nullptr, so the behaviour stays the same: an error now comes back as a status rather than a non-positive count, and it still ends in nullptr. The other two callers move over in the same way. A test should cover a file truncated between opening it and reading the window, which should give nullptr. It should also check that a full read sets at_ and that the *left arithmetic still holds.